The calibration sketch drawn over the video always shows the x axis pointing to the right, with y straight up or straight down. Users can now choose, in the calibration dialog, an x axis that runs along two points they click, for example along a slope. The sketch ignores that choice, so the picture no longer matches the axes the measures use. The sketch should mark the two slope points and join them. It should then turn the drawn x and y arrows so that x runs along those points and y stays a quarter turn from x, up or down as chosen.

Today `drawAxes` puts the x arrow at `origin + QPointF(kAxisLength, 0)`. It puts y straight along the screen's vertical, with the sign set by `yAxis`. `CalibrationSketch` carries the scale ends, the origin, the y direction and the distance label, and nothing else. `sketchOf` builds it with a brace list. So the sketch cannot know about a tilted x axis, even though the calibration now has an optional `xAxis()` with `from` and `to` points, and the dialog keeps `m_xAxisFrom` and `m_xAxisTo`.

First I need the sketch to carry the two points, which means two more optional members (`xAxisFrom` and `xAxisTo`) on the struct in its header. `sketchOf` then fills them from `calibration.xAxis()` when one exists. With the extra optional fields, a brace list gets fragile, so I'll assign the fields by name. The dialog side probably builds its own sketch from `m_xAxisFrom` and `m_xAxisTo` while the user is clicking, and that needs a look.

For the direction I'll compute a unit vector from the two points with `QLineF::unitVector`. If either point is missing, I fall back to (1, 0). I also fall back when the two points coincide, because the unit vector of a zero-length line is meaningless and I don't want NaNs or a vanishing arrow. y is a quarter turn from x. Screen y grows downward, so "up" is (x.y, −x.x) and "down" is (−x.y, x.x). With x = (1, 0) that gives (0, −1) and (0, 1), which is exactly the old behaviour, so plain calibrations draw as before. I prefer this to storing an angle, because the points are what the user clicked and what the calibration keeps.

While the user is still choosing, only the first point may exist. So the slope drawing marks `xAxisFrom` with a small circle of radius `kTickHalf`, and it draws the dotted line and the second circle only once `xAxisTo` is there. The dotted pen uses width 0, so it stays cosmetic like the others. I restore the cosmetic pen afterwards so later drawing isn't dotted. `drawCalibrationSketch` calls this between the scale and the axes, gated on `xAxisFrom`.

A test should check three things. A calibration without `xAxis()` still gives the horizontal x and vertical y arrows. A slope calibration draws x along the segment from `from` to `to`, with y perpendicular on the chosen side. Two identical points fall back to the horizontal axis. Pixel checks on a rendered image near the arrow tips would pin this down.